The picture commands only draw for one phone, at the default text size and in one language, so nobody can see how a widget or Live Activity looks on a smaller phone, at the largest accessibility text size, or right-to-left. Views that get clipped also go by without a word. I want pictures for a chosen phone, text size and language. What does not fit should be reported, and with --strict it should fail, while the pictures are still written.

Today `drawn` hands the renderer only the surface, the tree, the assets, the format and the scale, so every picture comes out for a single phone and style. I am carrying a variant (device, text size, locale) in the drawing style through to `renderer.draw`. Two things follow from that. On a phone without a Dynamic Island, the island presentations have no place, so when every presentation is asked for I leave those out rather than draw something false. For that check I use `ui::hasDynamicIsland` on the variant's device and `ui::isIsland` on the named surface. Layout problems come back per written picture. `reportProblems` prints each one to standard error, prefixed with the file and with control characters escaped, because problems can quote extension text. Under --strict it returns `ExitCode::doesNotFit` with a count. The pictures are already on disk by then, which is on purpose: the failing picture is the one worth looking at.

The golden test needs a transcript that covers a narrower device at scale 1, an AX5 lock-screen picture with a long melody name under --strict, an Arabic SVG, and bad values for --device and --text-size, which should be refused. Beyond the transcript, I check that ax5.png is a real lock-screen picture despite the strict failure, and that the timeline for device 393 decodes 474 pixels wide, which is 158 points at scale 3.